The death test in which an update pass runs without a pending update fails when the suite runs on Windows under Wine. The problem is the cleanup of the temporary folder it redirects into. The test should pass there too, while still keeping the child's leftover folders contained on other platforms.

Right now APassWithoutPendingUpdateStopsTheProgramNamingTheType makes a testing::TempFolder. It points both TMP and TMPDIR at it, so the folders the dying child leaves behind end up inside something the parent removes afterwards. Under Wine this breaks. The threadsafe death-test parent captures the child's standard error in a temporary file, which lands in our redirected folder because TMP points there. That file is still open when the test ends, so removing the TempFolder fails. I can't reorder the harness's file handling from inside the test body, so the cleaner fix is not to redirect on Windows at all.

I'll put the TempFolder and the environment overrides behind a check that _WIN32 is not defined, and drop the TMP override entirely. TMPDIR alone covers the POSIX side, and TMP mainly matters on Windows. The comment should say why Wine is excluded. The trade-off is that on Windows the child's folders may be left in the system temp directory, which seems acceptable. What the test checks, the death and the message naming the type, stays the same.